The platform sources don't follow one layout. Some files put short functions on one line and others open braces on the same line, and access specifiers and trailing comments are indented differently from file to file. The code should read in one consistent style so that later diffs show only real changes.

In this file the FileError constructor splits its initializer list over two lines even though it fits within the line limit. errorText and raise are written as one-line bodies, while raiseErrno uses braces on their own lines. The other platform files are mixed in the same way. Some open a function brace on the signature line, some write one-line bodies, access specifiers sit at column zero, and trailing comments use hand-padded spacing.

I am applying one style across all of them. A function's opening brace goes on its own line and one-line bodies are expanded. The initializer list is joined onto one line. Access specifiers are indented by two spaces, and trailing comments are realigned. Short single-statement ifs like the clipboard guard are joined onto one line. Behaviour must not change, so errorNumberFor, errorText and the throws stay as they are. The existing tests passing unchanged is the check. The formatting rules probably belong in a project format config so the style holds from now on, and that still needs a look.